Runtime error messages raised by the script engine are hard-coded English strings. Examples include "Property '%1' is read-only", "Cannot convert %1 to %2" and "Division by zero". Because of this, applications that embed the engine and ship in other languages cannot show these messages in the user's language, even though the rest of their UI is translated. All user-facing runtime error texts from the object binding layer, the interpreter, value conversion and the operators should be translatable through Qt's normal translation tooling. The error class names such as EConvertError must stay exactly as they are, because scripts and handlers compare them.

Right now every ScriptRuntimeError that the object binding throws is built from a QStringLiteral. That covers read-only properties, properties that fail to write, methods with the wrong number of arguments, too many arguments, failed meta-calls, missing constructors, QObject class mismatches and failed QVariant conversions. The interpreter, ScriptValue and ScriptOperators build their messages the same way. A QStringLiteral is never run through tr(), so lupdate cannot extract it and no translator installed by the host application can ever replace it. That is the whole cause: the text is fixed at compile time.

None of these sites are QObject subclasses with their own tr(), and I want one translation context for all engine messages rather than one per file. So I'm introducing a small ScriptMessages type whose only job is to supply a static tr(). That is probably done with Q_DECLARE_TR_FUNCTIONS, which gives the context a stable name in the .ts files. The alternative would be QCoreApplication::translate with a hand-typed context string at every call site. That gets verbose, and a typo in the context would quietly split the catalogue. A shared helper keeps each call site a one-token change and keeps lupdate happy.

In this file the work is mechanical. I include ScriptMessages.h and turn each QStringLiteral message into ScriptMessages::tr with the same source text. The .arg() chains stay as they are. The placeholders %1, %2 and so on stay in the source string, so translators can reorder them. Class names, property names and method names stay as QLatin1String arguments and are not translated, which is correct, because they are identifiers. I have to be careful not to wrap the error class argument. In the other files, "EStackOverflow", "EConvertError", "EDivByZero" and "EZeroDivide" stay QStringLiteral, since script code matches on them. Only the message becomes translatable. This file passes no class name, so ScriptRuntimeError's default applies there.

One case needs restructuring. In ScriptValue, convertError currently takes a bare fragment such as "integer value" and presumably assembles the sentence around it. A fragment like that cannot be translated well, because word order and grammar differ between languages. So the callers now pass whole sentences such as "'%1' is not a valid integer value", and convertError has to change to substitute the text into %1 instead of concatenating. I still need to check its body and any other callers. The same full-sentence rule applies everywhere. The method-argument message keeps "argument(s)" for now. A later step could use tr's plural overload, but that would change the source text, and I'm leaving it alone.

Other things need to change too. The header and its implementation have to be added to the build, and the project's translation setup should list these sources so lupdate scans them. Every other file that raises runtime errors gets the same treatment: the interpreter's "Routine '%1' takes…", "Stack overflow" and "For loop step cannot be zero", the operators' division and set messages, and ScriptValue's nesting and conversion errors. With no translator installed, tr() returns the source text unchanged, so existing English output should stay byte-identical.

Tests should pin that down. With no translator loaded, each message comes out exactly as before, the placeholder substitution for integer, float and boolean conversion errors included, and the error class names are unchanged. A second test can install a QTranslator with a small test catalogue for the chosen context. It would then check that a thrown error, for example a write to a read-only property, carries the translated text with the property name still filled in.